Value scales are passed around as bare integers, with named constants for only a few of them. Any integer is accepted where a scale is expected, so a missing or mistyped number in a binding table goes unnoticed and is quietly treated like a scale without bounds. Checks such as "band scales" or "scales up to 7" are written as raw numeric ranges. I want every scale the tables use to have a proper, typed name. Numbers that name no scale should be detectable, while the numbers in the binding tables keep their meaning. Formatting, parsing and ranges should take only real scales.

Today the header offers a small `scale` namespace of int constants covering ListItem, the three band scales, the two frequency panes and the two AUX scales. `RangeOf`, `FormatValue` and `ParseValue` all take a plain `int`. The implementation switches on the literal numbers 1 through 29, skipping 5, 13 and 19. Anything it does not recognise, including 0, falls to a default that returns no range, and `FormatValue` then prints the number as it is. Callers read the number from a control's Hint via `HintNumber`, and they detect "no scale" through `Hint(...).isEmpty()`. So a hint carrying a number that no scale has behaves exactly like a valid unbounded scale, and nothing catches it.

I will replace the namespace with an `enum class Scale : std::uint8_t` that names every scale the range switch knows. Each enumerator's value is the scale's table number, and I'll add a short comment saying what it governs. `None = 0` stands for the master-volume panes that the scales do not handle. The values stay equal to the table numbers for two reasons. The binding tables are written in numbers, and `ChangeDispatch::ApplyValue` really does depend on the ordering: panes at 5 or below are skipped, mirrors are kept for 0 to 4, and the last change is recorded for 0 to 7. I considered simply adding the missing constants to the namespace, but that still accepts any int. An enum with arbitrary values would break both the tables and those ordering checks. The underlying type needs `<cstdint>`, and a `constexpr NumberOf` gives the number back where the ordering is meant.

The conversion from a table number becomes `ScaleFromNumber`, which returns nullopt for numbers no scale has. That covers 5, 13, 19, negatives and anything above 29. It accepts 0 as `Scale::None`, because a zero in a table is a legitimate "no scaling" and not an error. `RangeOf`, `FormatValue` and `ParseValue` switch to taking `Scale`. `RangeOf` returns nullopt only for `None`, since every other enumerator has bounds.

The dispatch code has to change with this. `ApplyValue` needs a helper, probably `ScaleOf(control)`, that reads the hint through `ScaleFromNumber`. A list now proceeds only when its scale is `ListItem`, where before it needed only a non-empty hint. An unknown number falls back to `None`, so a pane with a bad hint is now skipped as a master-volume pane instead of being formatted. That is the stricter outcome I want. The band-point check becomes three explicit comparisons, not a numeric range. The `scale >= 0` guards disappear because a `Scale` cannot be negative. `ApplyTypedText` should warn when no scale is known, which now also covers a non-empty hint with a bogus number, and it passes `None` to `ParseValue` in that case. Other users such as `StepValue`, `EnterValue` and `DisplayValue` take `Scale` too. Those still need a look for any leftover integer comparisons.

Behaviour for every valid scale should not move. The ranges and text stay the same, and the shelf-Q branch of `BandQ` is kept.

For tests, the existing tables that drive `StepValue` by number can go through `*ScaleFromNumber(c.scale)`. The `EnterValue` and `DisplayValue` cases should switch to named scales and keep their expected values: 150 and "6.0dB" on band gain, the 180 clamp, shelf Q capped at 24, and stored Q 130 shown as "128.00". I also want a test that pins `ScaleFromNumber`. Every listed number should round-trip through `NumberOf`, 0 should map to `None`, and 5, 13, 19, -1 and 30 should give nullopt. A check that `RangeOf(Scale::None)` is empty would be useful as well.